The HTTP response reader's state type is still a plain C-style enum with prefixed constants (RS_STATUS, RS_HEADERS and so on). These names leak into the enclosing namespace and convert silently to int. They also look out of place next to the socket-wait results and socket stages, which are being moved to scoped enumerators with unprefixed names. I want the response state to follow the same convention, so that the networking code reads consistently and a state cannot be mixed up with an integer or another enum. The reader's behaviour must not change at all.

The reader's state machine uses the header's declaration `enum TResponseState { RS_STATUS, RS_HEADERS, RS_BODY, RS_DONE, RS_FAILED }`. The member FState starts at RS_STATUS. ReadStatus, ReadHeaders, ReadBody, ReadUntilClose, ReadCounted and ReadChunked move it forward, and Fail sets RS_FAILED. Read and ReadHead run the stages in order and report success by comparing against RS_DONE or RS_BODY.

Nothing is broken in behaviour. The issue is the naming and the type. The enumerators sit unscoped in the namespace, and an unscoped enum converts to int quietly. Around it, TWaitResult values are losing their wr prefix and TSocketStage values their ss prefix, and both are used with qualification. Leaving TResponseState as the one prefixed, unscoped holdout would make the networking layer inconsistent.

I'll make it `enum class TResponseState { Status, Headers, Body, Done, Failed }`. That keeps the names short and forces every use to be qualified, as TResponseState::Done and so on. I considered keeping a plain enum wrapped in a struct or namespace for scoping. I'm not doing that because the sibling types seem to use enum class, and I want the stricter conversion rules as well. I'm also not keeping the RS_ names as aliases. The header comment talks about the states as a flow, so it should name the new spelling and not carry two sets of names.

Every use has to change together, because an enum class won't compile with the old unqualified names. In this file that means Fail, Read, ReadHead, the end of ReadStatus (the choice between Body and Headers depends on whether FHeaders is empty), ReadHeaders, the HEAD/204/304 shortcut in ReadBody, and the decoder Finish check. It also covers the Failed guard in TakeCounted, the decoder branch of ReadUntilClose and its final transition after a connection reset, the size-below-one and completion paths in ReadCounted, and the end of ReadChunked. In the header, the default member initializer and the comments on TakeCounted, TakeEncoded and ReadHeadLine that mention RS_FAILED need updating too. THTTPSend only calls Read and ReadHead and uses FailCause, ResultCode and Framing, so it should need no state changes from this. It does pick up the TSocketStage renames from the parallel cleanup. The tests named in the header comment, httpresponse_test.cpp and httpsend_test.cpp, still need a look in case they compare against RS_ values directly.

There are a few details to watch. The order of the enumerators stays Status, Headers, Body, Done, Failed. That matters only if something compares them with < or casts them to int. Any implicit conversion to int would now fail to compile, which is useful because it would surface the spot. No state is switched on here, so no exhaustiveness warnings change. The conditions themselves have to stay exactly as they are, including the `!=` in TakeCounted that avoids overwriting an earlier failure cause with an empty Fail().

For tests, the existing reader tests should pass unchanged in outcome. That means a full response ending in Done, HEAD and 204/304 ending in Done with no body, a cut-short counted body failing, and ReadHead stopping at Body after the headers. If any test inspects the state directly, it should use the scoped names. Beyond that, the build itself is the main check: a leftover RS_ spelling anywhere will fail to compile.